Three issue list windows (My Issues, the issue list, and the purge preview) each carry the same hand-written handling for Enter/Return in the list, which opens the selected issue. The copies should be shared so the behaviour stays identical and future list windows get it without repeating the code. Enter in the My Issues list should get a test.

Right now frmMyIssues installs itself as an event filter on lv and overrides eventFilter. The override checks that the watched object is lv and the event is a key press of Qt::Key_Return or Qt::Key_Enter, then calls cmdProperties_Click and swallows the event. frmIssueList and frmPurgeIssues hold the same block word for word, and each header declares the override. Not even the action taken differs between them. I'll add a free helper next to makeIssueListView that takes the list view and a callback. It installs a small QObject filter parented to the view, so it lives and dies with the list and needs no watched == lv check. This is simpler than a shared base class for the three forms, which otherwise have nothing in common.

After that, each form makes one call with a lambda that invokes cmdProperties_Click. The eventFilter overrides, their header declarations and the QKeyEvent includes go away, and the include moves to the helper's source file. A test should send a real Return key to lv with QTest::keyClick instead of clicking cmdProperties, and then check that the issue form is loaded.